The daily history copy of the notes misbehaves in a few ways. If the computer's clock is set back, the day's new copy sorts before older-dated copies, and the pruning step deletes it right after making it while still reporting success. Any file in the history folder whose name merely has the right prefix, suffix and length counts as a copy and can be deleted. The copy is also taken by reading the notes file again, so it may not be the bytes that actually loaded. Finally, the code can't be tested without a real disk. All of this should be fixed.

Right now KeepDailyCopy takes the data paths and a time and builds the name "qlt_notes-YYYY-MM-DD.dat" inside the history folder. If that file already exists, it returns true. Otherwise it reads the whole notes file itself, checks the bytes with NotesReadable, creates the folder and writes the copy with ReplaceFileContents. Then RemoveOldCopies sorts every matching name and deletes all but the newest kHistoryCopies. All of this goes through free file functions, inside a try/catch that turns any std::exception into false.

The pruning is where the clock bug lives. It trusts that name order is date order and does not treat the day's own copy specially. With the clock set back, today's name sorts below the existing ones. Once the folder holds the full count, the fresh copy is among the first deleted, yet the function returns the earlier `copied` flag, so the caller believes a copy exists. I will pass the day's name into RemoveOldCopies, leave it out of the candidate list, and keep kHistoryCopies - 1 of the others. That way the total stays at the limit and the day's copy always survives. kHistoryCopies is 14, so the size_t subtraction in the loop bound cannot wrap. Pruning should also only run after a successful write. A failed write returns false and leaves the folder untouched.

IsDailyCopy checks too little. It compares only the prefix, the suffix and the total length, so any fourteen-plus-prefix name qualifies, even "qlt_notes-abcd-ef-gh.dat". I will require dashes at the two separator positions and parse the year, month and day as digits. Then I check that they form a real calendar date, including February 29 only in leap years. That only narrows what pruning may delete, which is the direction I want. I will declare it in the header because tests, and possibly other code, need to ask the same question.

The second read of the notes file is the other problem. The startup path has already read and parsed the notes, so reading again can race another writer and store bytes that were never loaded. Rather than keep the in-memory check, I will have the caller pass in the bytes that loaded. The copy then records exactly what the program started from, and the NotesReadable check and the local ReadWholeFile helper go away. The file I/O now has a shared ReadWholeFile that returns an EFileError, so the loader can probably keep the bytes it read.

For testability, every disk operation goes through an IFileSystem reference: Stamp(...).exists for the existence test, MakeFolder, Replace returning EFileError, List and Remove. Those report failure through return values, so I drop the try/catch along with the storage/file_io.h and notes_file.h includes. The callers of KeepDailyCopy have to change to pass the file system and the loaded bytes. That is probably the save policy that the storage tests now drive through fake files and a fake clock, and those call sites still need a look.

Tests should use the fake file system. One should hold fourteen dated copies, set the clock to a day earlier than all of them, and assert that the new copy exists afterwards and the total stays fourteen. Others should check that names with letters, missing dashes or impossible dates like a 31st of April are never removed. A second start on the same day should write nothing. The stored copy should equal the passed bytes exactly, and a failed Replace should return false and delete nothing.